The overall time limit on an HTTP download is only checked from inside the progress callback, so it is not a firm bound on the whole transfer. A download, connection included, should end once totalTimeoutMs has passed and be reported as having taken too long.

Today `onProgress` compares the time since `t.started` with `totalTimeoutMs` and aborts with `Outcome::TookTooLong`. It makes the same kind of check for the average-rate rule. The total limit therefore depends on the callback running, and the comment in `Limits` groups it with the rate rule as if the two were one mechanism. I'd rather give the bound to the transfer library through `CURLOPT_TIMEOUT_MS`. A value of 0 means no bound there, which matches our convention. The rate check stays in `onProgress`, since the library has no equivalent of "average since the start after a grace period".

The catch is that the library's timeout comes back as `CURLE_OPERATION_TIMEDOUT`, the same code the existing switch treats as a stall or a failed connect. So in that case I compare elapsed time against `totalTimeoutMs` (when it is non-zero) before falling back to `Stalled` or `ConnectFailed`. In `Limits`, `totalTimeoutMs` gets its own line saying it covers the connection too, and the rate comment speaks only for `rateGraceMs` and `minBytesPerSecond`. Tests should pin down three things: a slow but steady body exceeding a small total gives `TookTooLong`, a total of 0 imposes nothing, and a genuine stall still reports `Stalled`.